When the camera moves through the scenery, the scene draws pieces that the eye is inside of or nearly touching. A typical case is a tree crown when the camera rises with a player who stands high. The near plane cuts such a piece, and a thin sliver of leaves lies across the view. From inside a crown, only its inner faces show. Those pieces should be left out of that frame's drawing, and every other piece should draw as before. Pick-ups need the same treatment, because the camera passes through them too.

Today SortScene::Draw and CullDraw both call Resort and then hand every piece in m_pieces to its own Draw or CullDraw, with no regard for where the eye is. The bounding sphere is the only spatial data a piece keeps. A sphere is far too coarse to tell whether the eye actually sits inside a crown or within near-plane distance of its surface, and testing against it would hide trees the camera merely stands beside. So I will keep, for each piece, its surface in world coordinates as a MeshShell, stored in a map keyed by the piece pointer. Each frame I ask whether the current ViewEye's position is inside that surface or within its reach of it.

The pieces' meshes are shared with other objects, so their absolute coordinates may belong to someone else by the time I look. That is why I build the shell in AddSolid, right where the sphere is made. I call RecalculateAbsoluteCoords with identity first, so the shell captures this scene's placement. IsReached returns false for a pointer that is not in the map. If the eye cannot be read, ViewEye::ReadCurrent fails and everything draws as before, so drawing with no current view does not lose pieces. The header needs MeshShell, a forward declaration of ViewEye, and the map, and the comments should say which pieces are skipped.

Bonus has the same problem. It gets its own shell, rebuilt in a CreateBoundingSphere override because its placement is known only then. Its Draw returns early when the eye reaches the shell. A test should pin down several cases. An eye inside a piece, or within reach of its surface, skips only that piece. An eye farther off draws everything. A pointer from outside the scene is never reached.